The --tail option should accept only plain decimal seconds from 0 to 600. Today the check behind it depends on the C locale and can disagree with the value actually used. Forms like hex, "inf", "nan" or exponent notation can slip through, and a valid "1.5" can be refused. The option should behave the same on every machine.

Right now parseCommandLine reads the tail with getDoubleValue, but decides whether the text is valid with isPlainNumber. That helper trims the text and runs std::strtod over it. strtod follows the process locale, so under a comma-decimal locale it stops at the '.' and a normal "1.5" fails. It also accepts hex, exponents, "inf" and "nan", which getDoubleValue probably reads differently. The text being validated and the number being used can come from two different parsers. I don't want a better strtod wrapper. I'd rather accept only what the option promises: non-empty text made of digits and '.'. With that, isPlainNumber and the cstdlib include go away.

Since '-' is no longer allowed, a negative value can't get through, so the lower-bound check isn't needed. Only the upper check against 600 stays. Surrounding whitespace was trimmed before and is now rejected. Exponent forms are rejected too. I think that is fine for an option given in seconds.

Tests should pin these cases:
- "0", "2.5" and "600" are accepted.
- "600.5" is rejected.
- "-1", "", "abc", "0x10", "nan" and "1e2" all produce the "--tail expects seconds from 0 to 600" error.